When a secret service keeps the player password, typing quickly in the password field can leave an older text stored: the stored password does not always match what the field finally shows. Whatever the field ends with must be what gets stored. The place the password is kept should also be known from the moment the option reactions exist, not only once start-up gets to it. Restoring a field to its stored value should be something the option reactions do themselves, the password included. The command line should also show a warning when the launch options call for one.

Today `store()` handles the password field by calling `writePlayerPassword` and then `updatePasswordToolTip`. A write to the secret service runs a nested event loop, so keys typed while it runs change the field. Each change runs the field's reaction and calls `store()` again, which starts a second write inside the first. The inner write finishes first with the newer text. The outer one finishes last with the text it read before. The service is left holding an older password than the field shows.

I will route the password through a new `storePassword()` that uses two members. `m_passwordChanged` records that the field has text newer than what was written. `m_storingPassword` marks that a write is already running. A call made during a write only sets the flag and returns. The outer call loops: it clears the flag, reads the field's current text, and writes again until no change came in. Writes never nest, and the last write always carries the field's final text. The tooltip is updated once, after the loop.

I prefer this to the other options the code suggests. Blocking the field's signals during the write would drop the later edits entirely. A timer that delays the write adds lag and could lose the last edit on quit. With no secret store, `writePlayerPassword` presumably goes straight to the preference file without an event loop, so the loop runs once and nothing changes.

The secret store is now set through `setSecretStore`, which start-up calls after the constructor has already run `updatePasswordToolTip` with `m_secrets` null. A password stored in that gap would go to the preference file. I will pass the `SecretStore*` to the constructor and drop `setSecretStore`. That means `MainWindow` takes it as a new parameter and hands it on, and `startUp` loses its parameter and its call. Every place that builds a `MainWindow` or calls `startUp` probably needs updating; I still need to check them all, tests included.

Start-up restores fields with a local lambda that knows each kind of control and special-cases the password. I will move that into `OptionReactions::restore(const LaunchField&)`. It reads a check with `readChecked` and anything else with `readText`, but the password comes from `storedPassword()`, which may also move a password left in the file into the service. It sets the control through a new `setControl(const OptionEdit&)`, pulled out of `apply()` so both share one way of setting checks, line edits and combo edit text. The control's reaction still runs when the value changes, as the start-up comment about reading each key in turn relies on. On the start-up side, lists are filled before their fields are restored, which I need to keep in mind when I rewrite that loop.

In `refreshCmdLine` I will call `m_window.showCommandLineWarning(urlBlankWarning(launch.options))` before the password is masked, so the check sees the real options. I still need to look at both functions, and at what an empty warning does.

Tests should pin down the following:
- A fake secret store whose write changes the password field while it runs must leave the last written text equal to the field's final text, with no write starting while another is running.
- Restoring the password must read it from the secret store, and restoring a check box must set its state.
- The constructor must give the right tooltip at once when a secret store is passed.
- The command line warning must appear when `urlBlankWarning` gives one and go away when it no longer does.